When an angle target is typed on the Duskar sheet and "Vyšli" is clicked straight away, a value like "15°", "-12°", "5.5°" or a bare "°" is quietly turned into an angle the user never saw, and that angle is sent. The sheet should instead refuse such input with a message giving the allowed range, and send nothing.

Today `ParseDuskarTarget` looks for the degree sign and takes any leading integer before it. Angles of 11 or more become code 101, angles below -10 become 121, "5.5°" is read as 5, and a missing number is read as 0. `TakeTarget` passes anything containing the degree sign to this parser, so the nearest value the controller holds goes out. Power factors are already refused through `Refuse`, but angles are not.

I'll write a strict reader in the convert header. It accepts only a whole number of degrees, allowing surrounding spaces, a Unicode minus and a space before the sign. The -10 and 10 bounds become constants. `TakeTarget` will refuse malformed input or an angle outside those bounds with "Zadejte úhel od -10 do 10°.". `ParseDuskarTarget` still clamps for its other callers, and I'll note in its comment that the page refuses instead. The header comment in the detail class should name `Refuse`. The parameterised tests will cover 15°, -12°, 5.5° and "°" as refused, and 5°, 10° and -10° as sent with codes 106, 101 and 121.